In a DK joint, a computation that holds the braces of only one face already gets the chord prestress right, taking off the components of all four braces. But the detailed printout's prestress line lists only that face's two braces. Those terms (−156.07 kN) do not reproduce the printed −400 kN, so a reader cannot check the figure by hand. The line should list every brace it actually subtracts.

Calc_Chord_Prestress already handles a partial DK computation. When chordBraceForceSet is on, it uses chordBraceForce, which Set_DK_Chord_Brace_Force sets to 2·(N1·cos θ1 − N2·cos θ2). The printing paths don't know about this. Set_EN_Factors passes Print_Chord_Prestress the row's own components and cosines, and Set_Chord_Factor passes just N1 with its cosine. So the printed terms differ from the arithmetic behind the printed result. I could print chordBraceForce as a single lumped term, but then the line couldn't be recomputed from the member forces, which is the whole point.

Instead I'll store the terms on JointResultRecord: chordBraceN as N1 and −N2, and chordBraceCos as the two cosines. chordBraceForce is then computed from those stored values. A helper expands them into four components, one pair per face. It applies kTransformed's sign flip to the components and returns 0 when chordBraceForceSet is off, so the existing print stays for every other joint. Both printers call this helper first. The test builds a case with N1 = −150, N2 = 100 at 45° and 60°, and N0r chosen so the value is −400. It checks that the printed line lists all four terms as "-150.00·0.7071-100.00·0.5000" twice and ends in "= -400.0 kN".